When the program is installed, the About box shows an empty product name and just "Version " with no number. The program now keeps its settings in a per-user file, and that file starts without TITLE and VERSION. Only the main.ini installed beside the executable has them. When the per-user file lacks TITLE or VERSION, the About box should take them from the shipped file. Any value the user file does have should still win. Any other settings file should be read exactly as it is.

At the moment TFmDlg::FormShow reads TITLE and VERSION from SettingsPath() using an empty default, and sets ProductName and Version directly from the result. An installed program keeps its settings file in the per-user config folder, which is created without those keys, so the About box comes up blank. The values do exist in the main.ini next to the executable.

I want the fallback to happen only for a key that is truly missing, not for one present with an empty value. So I read with a sentinel default ("\x01") that no real value would hold. If the sentinel comes back and the settings path equals the UserConfig special folder joined with "main.ini", I read the key from ExecutableFolder()'s main.ini. Any other path, such as a portable or test settings file, keeps the old behaviour where a missing key is empty. I prefer this to always merging the shipped file. A plain empty default would also hide whether the key was absent, which the sentinel avoids. This needs the Paths and Shell headers in the dialog source, and a note in the header comment.

The test points the settings path at home/.config/tovanek/main.ini, writes only VERSION=9.9 there, and reads the expected TITLE from the shipped main.ini, asserting it is not empty. It then checks that ProductName shows that shipped TITLE and Version shows "Version 9.9". This probably relies on the fixture's home making UserConfig resolve to that folder, which still needs a look. A second showing, with the settings path set to root/main.ini, must give an empty name and "Version ".